Two problems with how our extension creates its classes. First, on Python 3.13.0, if memory runs out while a class is being created, the interpreter can leave the class dictionary corrupt and crash on the next insertion. It can also fail to create the class without setting any exception. Either way we should get a clean MemoryError. Second, the tables that map our classes to their transform and target hooks are process-wide statics that never own the classes. They should belong to the module that created the classes. The "cannot be converted" TypeError should also name the object's type by its qualified name.

Today `create_type` passes the spec straight to `PyType_FromSpec`. Hooks live in two function-local static vectors filled by `add_transform_hooks` and `add_target_hooks`, and `find_transform_hooks` and `find_target_hooks` scan them with `Py_IS_TYPE`. Those vectors hold borrowed type pointers with no tie to any module, so nothing keeps the classes alive and nothing clears the vectors when the module goes away. `wrong_self` formats `type_name(self).c_str()` through %s.

For 3.13.0, as I understand it, `PyDict_SetDefaultRef`, which adds each method to the class dict, can count an entry it never stored and still report success when allocation fails. Setting METH_COEXIST on every entry routes insertion through `PyDict_SetItem` instead, whose error path is sound. I could ask every method table to carry the flag by hand, but one missed entry would bring the crash back. So I set the flag on the spec's `Py_tp_methods` table just before creating the type. That requires the table to be mutable, which the non-const spec reference allows. Setting it twice is harmless because it is an OR. The flag only changes behaviour when a method name shadows a slot wrapper, and I believe none of ours do, so that is worth a check. Separately, 3.13.0 can return NULL without an exception when copying the class name fails. A null result with no error pending therefore becomes `PyErr_NoMemory`.

The hooks move into module state, in the registry. I'm adding a `create_class` that builds the type with `PyType_FromModuleAndSpec` and registers it with `add_class`. `add_class` keeps a strong reference, so the Ref can simply be released to the caller. If registration fails, for example a SystemError when the table is full, the Ref drops the new type. Lookup goes through `PyType_GetModuleByDef` and then compares against the exact type. A Python subclass therefore still finds no hooks, just as `Py_IS_TYPE` behaved before. Registration call sites elsewhere need to switch to `create_class`. `wrong_self` moves above the anonymous namespace and uses `type_qualname`, which returns a reference that can fail, passed through %U. The message text otherwise stays the same.

Tests should cover the following. Injected allocation failures during class creation on 3.13.0 give a MemoryError, with no crash and no SystemError. Methods without arguments still resolve after the flag is set; the fixture module's new noargs entries probably serve this. Hooks are found for our own classes but not for subclasses or foreign types. The conversion error names the qualified type.